The "Second Layer" command turns second-layer detection on and off across every channel, and the existing test only checks that each channel reports the new state. Nothing checks that the toggle leaves the rest of each channel's detector set-up alone. Channels are set up with their own reference source and second-layer gain, and turning the second layer on or off must not reset, swap or share those settings between channels. The test should show that after each toggle every detector still has the reference and gain its own channel was given.

The test SecondLayerSwitchesEveryDetector does three things today. It builds a two-channel recording (38 and 120) of 40 pings, waits for the sounder, and confirms the command is enabled and unchecked. It then runs cmd::SECOND_LAYER twice and checks that IsSecondLayerOn on every channel follows the checked state. That proves the flag reaches each channel. It says nothing about what happens to the other arguments the detector's second-layer setting takes.

CBottomDetector::SetSecondLayer takes an on/off flag, a reference name and a gain. When the frame switches the layer it probably calls it with a fixed or default reference and gain. It may also apply one channel's values to all of them. Either way, a channel set up to compare against another source would silently lose that comparison. Fixing this means the toggle must pass each detector's existing GetReferenceName and GetSecondLayerGain back in rather than defaults. I still need to look at how the frame or channel forwards the switch to confirm that, and to change it if it rebuilds the arguments.

In the test I install my own detector on each channel instead of relying on whatever the channel creates. Each one is a CBottomDetector built from a Construction with SourceName "CH1", "CH2" and so on, and set up with the second layer off, reference "REF1", "REF2" and so on, and gain 1.25 plus the channel index. The values differ per channel, so any cross-channel copying shows up, and none of them is likely to match a default. I keep raw pointers before handing the unique_ptrs to SetBottomDetector. That way I can read the detectors back without relying on a channel getter.

After each toggle, both on and off, I check three things per channel: the on flag, the reference name and the gain. The reference and gain failure messages name the channel index and the direction, so it is clear whether the on or the off path dropped the settings. Comparing the gain with EXPECT_EQ is fine because 1.25 and 2.25 are exactly representable and should just be stored and read back.

I raise the recording from 40 to 400 pings. The sounder then keeps running while I replace the detectors and toggle twice, so the run should not end partway and tear down channels the pointers refer to. I also add the BottomDetector header, <memory> and <vector>.